The single-threaded renderers quietly do nothing when the frame buffer doesn't match the camera's size. In debug builds, a mismatch like this is a caller bug and should be reported loudly. The header should also state the requirements. vyxRenderSubdivision needs the image to fit the camera, and vyxRenderBand needs an output stride of at least the band width.

Right now vyxRenderSubdivision repeats an inline check: non-null pixels, positive dimensions, and width and height equal to the camera's. If the check fails, it just returns, in every build. vyxRenderStandard has the same copy, and the threaded code keeps a private frameMatchesCamera. The early return hides mistakes. A mismatched frame looks like a blank render. The header comment only says "the whole image as one band". I'll move the predicate into one shared function next to FrameBuffer, vyxFrameFitsCamera, and have every renderer call it. Before that test, the single-threaded entry points will assert that the width and height match, so debug builds stop. Release builds keep the early return, and the frame is left untouched. That keeps vyxRenderFrame's diagnostic path as it is.

vyxRenderBandRows gets an assert that outputStride is at least width. The vyxRenderBand comment should say the stride must be at least the band width. The vyxRenderSubdivision comment should say the image must fit the camera and that a release build skips a misfit. The same wording goes on vyxRenderStandard. Tests should check that a fitting frame still renders. In release builds, a mismatched or null frame should come back unchanged.